Reading the "code" field of a chat reply uses its own conversion rules for numbers, numeric text and other values. These rules can drift from how other reply values are read. Reply codes should convert the same way as every other model value, and a missing code should still count as 0.

Right now chatReplyCode handles each JSON kind by hand. An integer is cast, any other number goes through double and is truncated, and a string goes through std::stol, with any exception mapped to 0. Anything else, including a missing key, gives 0. That is a second, private definition of "a value read as an integer". Because std::stol accepts a leading numeric prefix, it can disagree with the rest of the code on inputs such as "12abc". I would rather have one rule. So I keep the absent-key check returning 0 and hand the found value to ModelValue::fromJSON, taking longLongValue and narrowing to long as before. I am not adding another try/catch branch.

Before relying on this, I need to confirm how longLongValue treats null, booleans, fractional numbers, unparsable text and out-of-range values. Wherever it differs from the old behaviour, it becomes the defined behaviour, and the comment above the function should still hold. A test should pin down these cases: an absent key gives 0, an integer is returned as is, a numeric string is parsed, a float is converted, and a non-numeric string gives 0 if longLongValue still yields that.